Parallel extraction of solid 7z archives wastes work and handles failures badly. Each reader after the first starts mid-block and has to decode, without writing it, everything in its block that lies before its first item. When one range fails, every other range stops, including earlier ones, so fewer files come out than a single reader would produce. An exception thrown by the caller's progress callable also escapes while reader threads are still running. Readers should start at block boundaries when the archive allows it. Items before the failing one should still be written. A callback failure should stop the readers cleanly before it reaches the caller.

Today `SplitRanges` walks the items and opens a new range once the running size passes `dir.total / workers * bounds.size()`. It knows nothing about solid blocks, so a range can start in the middle of one. Its reader then decodes that block from the start and throws away the leading part. With few large blocks, several readers can end up decoding almost the same data. libarchive does not tell me which block an item belongs to. The plan is a separate helper, `internal::ItemBlocks(archive_path)`, that reads the 7z directory itself and returns one block index per item, or -1 for an item without data. It returns an empty vector when it cannot read the directory, and it never throws.

`SplitRanges` then takes that vector. If its size matches `dir.sizes`, the only candidate starts are items whose block is non-negative and differs from the last block seen. Dataless items carry no block, so I skip them when tracking the last block. If the sizes don't match, every item after the first is a candidate, as today. For each of the `workers - 1` targets I pick the nearest candidate by bytes-before, searching only past the previous pick so bounds stay increasing. Nearest rather than first-past-target matters because block starts are sparse; first-past would pile everything into the early ranges. If candidates run out, I stop adding bounds. Finally I drop ranges that hold zero bytes, keeping the end bound, because a range of folders or empty files would cost a reader and buy nothing. If fewer than three bounds remain, the existing sequential path takes over.

Failure handling moves out of the single `SharedControl` into a `SharedState` with the counter, a cancel flag and `first_failed`, the lowest failing range index. Each thread builds its own `SharedControl` knowing its range number. A range stops if the caller cancelled or if a range with a smaller index failed. Earlier ranges keep going after a later one fails, but that does no harm: the first failure in range order is the one that gets rethrown, and everything before it gets written, just as with one reader. `Failed()` lowers `first_failed` with a compare-exchange loop, because two ranges can fail at once.

The poll loop in the calling thread used to skip work whenever `control.stop` was set. Now it skips only once it has cancelled. A failure in one range must not silence progress for the others. `SetCompleted` and `Cancelled` run the caller's code and may throw. Today that exception would escape while threads are still running and referencing stack state. I catch it, treat it as a stop, set `state.cancel`, join every thread, and only then rethrow it. It takes precedence over range failures, since it is the caller's own error. The final `SetCompleted` still runs only when nothing cancelled.

One edge case is the `aligned` check. An item listed with data but carrying -1, or a count mismatch from libarchive skipping an entry, has to fall back safely. The size comparison handles the mismatch. A -1 item simply never opens a range.

For tests, the cancel test should pack with smaller solid blocks (`-ms=1m`) so that several readers really get ranges. Its timing assertions can only hold for one worker, but the "no file cut short" check holds for both. The progress-callable failure test should run with one and two readers, pack with `-ms=2m`, expect the error text to come through unchanged, and check that anything written is whole. Unit tests for the directory reader belong with the new helper and probably go through `ItemBlocksFromHeader`.